When a store error occurs during an action the user starts from the alert manager's list, the user does not reliably learn about it at once. A failure the due-alert timer already reported may mean nothing new appears. Each failed list action should be reported immediately, and the list should stay as it was.

Right now frmAlertMgr::guarded hands every list step to m_state.storeFailures.attempt. From the comment I'm adding, that shared failure channel is probably also fed by the due-alert timer, so it likely de-duplicates or suppresses repeats. That is fine for background polling. It is wrong for something the user clicked, because a failure there should always be told. I'll switch guarded to attemptUserAction with m_state.messageBoxes, the text "The alert list was not filled", and the title "Alert List Not Filled". This matches what I'm doing in the toolbar month navigation, showOnToday, alert deletion and expired clean-up, so these user-initiated store calls report the same way.

This needs the include for store/UserActionFailure.h. I still need to check that a failed step leaves the list contents untouched rather than half-filled. A test should make the store throw during a list refresh, confirm that a critical box with that title appears even after the timer has already reported the same error, and confirm that the list rows are unchanged.